Two helpers that parse sixteen ASCII digits with SSE finish in an awkward way. After the vector steps have two eight-digit values in a register, combining them into one 64-bit number takes more vector work: a multiply by a broadcast 64-bit constant, a shift, an add, then the extract. The last step should be shorter and easier to read in both helpers, with exactly the same result for every sixteen-digit input.

In both places, `eights` ends up holding the first eight-digit group's value in its low 32-bit lane and the second group's value in the next lane up. The code now multiplies that low lane by 10^8 with `_mm_mul_epu32` against a broadcast `_mm_set1_epi64x(100000000)` constant. It adds the upper lane, shifted down by `_mm_srli_epi64`, and only then moves the low 64 bits to a general register. The arithmetic is right, but it spends three vector operations and a constant on work a single scalar multiply-add does. I'd rather pull the low 64 bits out right after `eights` with `_mm_cvtsi128_si64`. Then I take the low 32 bits times 100000000 plus the high 32 bits. The first group stays the high part, so digit order is kept.

Overflow is no worse than before. 10^8 fits in 32 bits, and 99999999 × 10^8 + 99999999 is below 2^64, so unsigned 64-bit scalar arithmetic is exact. The masking with 0xFFFFFFFF and the shift by 32 must treat the extracted value as unsigned, which the `std::uint64_t` cast handles. The two helpers carry the same code, so both get the same edit. Tests should cover all zeros, all nines, and halves that differ, such as 0000000100000000 and 1234567800000001, so that a swap of the high and low groups would show up.